The assembly note and the planning order each build their own product box in the header, and they behave differently. In the assembly note, the product name and the quantity reach the record on every keystroke. So a half-typed name runs the product lookup, and typing "0.5" briefly sets the quantity to "0" before the lines are rescaled. Both windows also find the product only by its name, never by its code.

I want every stock-order window to behave the same way. Typed header values should take effect only when the clerk presses Enter or leaves the box, and a product should be found by name or, failing that, by code.

Right now `AddHeaderEdit` in the root stock order uses `DataLink::bind`, so the master column follows the edit key by key. The planning order works around this with its own `writeWhenLeft` helper. That helper rebinds the edit, disconnects `textEdited`, and writes on `editingFinished`. It skips the write when the edit is read-only or the text already matches the field, and it writes a null when the text is blank. The assembly note has no such workaround: its goods name uses plain `DataLink::bind`, and its quantity comes from `AddHeaderEdit`. Both windows also repeat the same product box: a `suidbGoodsName` edit and a `suitbGoodsName` "......." button with no focus, in a zero-margin `QHBoxLayout`. Both then call `::LookupGoods` with only `kGoodsName` and the `CombineFlag = 1` filter.

The root cause is that the write-when-left behaviour lives in one subclass instead of in the base. I'll make `AddHeaderEdit` itself use `DataLink::bindWhenLeft`. That way every header edit built through the base, including the planning order's `AddBound`, commits on Enter or leave. I'm not patching the assembly note to copy `writeWhenLeft`, because that would leave two copies of subtle logic. The product box becomes a protected `AddProductBox` returning a `ProductBox` of edit and button, so both windows keep their member pointers.

A static `LookupProduct` trims the typed text and passes `GoodsName` then `GoodsCode` to `LookupGoods`. It succeeds only when the result is non-empty. Adding it needs `Lookups.h` in this file, which the two windows then no longer include themselves. The include of `DocumentAudit.h` becomes `DocumentKinds.h`, and the header comment that points to it changes to match.

This file also drops the `SaveOrder` override and `dropUnstoredLines`. That routine pruned detail rows not matching `rules.savedLines` after a successful save and then topped the grid up with blank rows. Removing it here is only correct if the same pruning now happens where kinds are declared or in the base save. I still need to confirm that path, so that a saved document with `savedLines` set keeps showing only what was stored.

Edge cases to cover:
- `ScaleLines` returns early when the old quantity is 0, so a transient "0" was harmful; with entry committed on leave it no longer arises.
- Read-only edits must not write.
- Unchanged text must not re-trigger the field handlers.
- Clearing the box must store null rather than an empty string.
- `LookupProduct` should prefer a name match over a code match, and report false with `Goods` empty when the picker is cancelled.

Tests should pin down:
- Typing "0.5" into the assembly quantity scales the lines once, from the old quantity to 0.5, with no intermediate "0" step.
- A partial product name runs no lookup until the edit is left.
- A goods code alone finds the product.
- A non-assemblable item (CombineFlag not 1) is not accepted.
- After a save, a kind with `savedLines` still shows only the stored lines.